The benchmark builds its heaviest-case configuration file by writing the text line by line with its own random draws. That copy can drift from how the program itself builds and saves that configuration, so the numbers may not measure what users actually load. It also still calls RTU reception directly on the main window, although that has moved out of the window. Two costly paths have no benchmark at all: the logic editor recolouring a long listing, and the TS list refilling while its window is hidden. Both should be measured.

Right now `WorstCaseText` seeds a `std::mt19937` with `worst_case::kSeed` and writes the configuration by hand. It writes the "@" markers, an "F=" line of `kTsCount` zeros, the server channel and RTU lines, and eight "#TS" lines of 32 random bits. Then, for each block, it writes the "##n - Qn" header and both IF/END sides filled through the local `AddSide` helper. The code that builds the same heaviest case straight into a `Workspace` follows a different path, and the two only agree if someone keeps them in step. I'd rather take the text from the program's own writer, so the benchmark loads exactly what a user's saved file holds.

So `WorstCaseText` will make a `Workspace`, fill it with the shared `worst_case::Build`, and hand it to `storage::Write_Config_Text` with the flag set to true. I still need to check what that flag selects; probably the full file with TS values. The other benchmark programs move to the same builder. One of them then changes block 1's ON logic on the built workspace before writing it out. With that, `AddSide` has no callers here and goes. The resulting text may not match the old hand-written text byte for byte, for example in header lines or in the order of the random draws. That is acceptable, because the aim is fidelity to the writer, not to the old string.

RTU handling now sits behind `form->Rtu()`. `BM_RtuResponse`, `BM_RtuResponsePainted` and `ListPaints` have to call `ReceiveTsData` through it. The dialog header gives way to the scripted dialogs from the test support code, and the reception header has to be included. The new benchmarks also need the logic editor, the TS captions form and `QRadioButton`.

For the editor I want two shapes of work. The setup is 500 lines of "V1=AND(S1,~S2,M3)" with four runs per line, 2000 in total, mixing red, green and grey, with the grey run bold and underlined. `BM_EditorRecolourWhole` alternates between the coloured runs and a plain copy in black without bold, so every line changes on every iteration. `BM_EditorRecolourOneRun` colours once, then toggles run 1000 (the first run of line 250) between green and red. That measures whether a one-operand change stays cheap or redoes the whole document. The runs' columns have to fall inside the line text, or the benchmark measures clamping instead of colouring.

`BM_TsListFillHidden` uses the shared program. It checks `Radio_TS_All` so all rows are listed, hides the captions form, and on each iteration flips one TS value, cycling through indices 1 to 256, before calling `FillTsList`. One thing to watch is that this changes the shared workspace. The RTU benchmarks pick their first datagram from `TsTable.Value[66]`, and a flipped value there could leave them sending a response that changes nothing. The order in which benchmarks run, and the form left hidden, may matter for the benchmarks that follow, and I need to look at that.

For checks, the regenerated text should load back into a workspace equal to the one `worst_case::Build` produced. `Describe` and `ListPaints` should still report a verdict change after a changing RTU response. The one-run recolour should change only the formatting of line 250.